The JACK sample-for-sample test cannot yet tell a loss in the JACK graph from a fault in our own stream. The server's xrun notices and late-cycle counts say that something went wrong, but not where, so a check built on them either excuses our own faults or fails at random on a busy machine. I want the JACK capture judged the way the other drivers' captures are. A difference is excused only when it is a whole cycle and it falls in a cycle the server's own frame times put out of place. Every fault a listener could hear must still be blamed.

In this test file the stream judge is pinned down for ordinary captures, for example that a noisy capture with too little signal is still judged and blamed. Nothing here covers JACK yet. The JACK unit test wraps the probe in a render callback that feeds a CycleWatch. The Recorder can report lateCycles() and count xrun notices, but both are totals. They say a cycle went wrong somewhere during the capture, and nothing about which frames it touched.

That is the root of the problem. An xrun notice arrives after the fact and from another thread, so it cannot be lined up with the capture. If any notice excuses a mismatch, a real dropout or glitch of ours that happens to land near an xrun passes unnoticed. If any notice fails the test, the test becomes flaky. The place to get this information is the recorder's own process callback. It can note, for each cycle, where the cycle's frames begin in the capture, the server's jack_last_frame_time, the cycle's frame count, and whether the watch saw the cycle as irregular. The JACK test then no longer needs its own watched render callback.

On top of those records I want a JACK-specific judge, taking the capture, the cycles, the xrun count and a size argument, and returning the usual servertest::Verdict. It has five rules. A whole cycle that differs, inside a cycle marked out of place, belongs to the graph. A shift of less than a cycle in such a place means the capture is not judged and is taken again. A mismatch that is explained by a notice but not placed by any marked cycle is also not judged. A dropped cycle, or any sample that is not the signal's, is blamed on us no matter what notices there were. Judging it this way keeps the excuse exactly as wide as the evidence.

The tests should pin each of those rules with synthetic captures. A helper builds 128-frame cycles whose frame time equals their offset, with chosen indices marked out of place. The "late" capture repeats cycle 50 where cycle 51 should be, and everything after it shifts by a cycle. It should pass when cycle 51 is marked. It should be judged and blamed when cycle 80 is marked instead. With two xrun notices and no marked cycle it should not be judged at all, and with no notice it should be blamed. Skipping cycle 51 should be blamed even with three notices. Shifting by 32 frames at a marked cycle should leave the capture unjudged. A single foreign sample at 2*51*128, the first channel at frame 51*128, should be blamed even though that cycle is marked.

The judge also has to blame real faults at realistic spacings. For that I need to repeat a fault rather than place it at a few fixed frames. The fault-case helper gains a repeating arm that clears every fixed place and sets a period, and the existing arm() must reset that period so cases do not leak into each other. A parameterised test then arms each fault first at frame 11025 and again every 66150 or every 4410 frames. It renders 1034 probe calls of 128 stereo frames and judges the result with four xrun notices and nothing marked. The notices are there deliberately: a fault must not hide behind one, and the unharmed case should probably still pass with them.

The header set grows as well. The file needs std::find from <algorithm> and std::to_string from <string> for the per-spacing message, plus the new judge's header. The JACK integration test in the other file should reuse the same fault cases at the same two spacings. The Recorder's storage of cycle records still needs a check: it is sized from the capacity on the assumption that a cycle holds at least 16 frames.